The view command has a --in-memory flag that loads the picture into a tiled in-memory pyramid instead of paged layers. This alternate loading path is no longer wanted. The option should go away so the view command offers a single way of loading pictures.

Right now view_options carries an inMemory boolean that defaults to false. add_view_command wires it to the --in-memory flag, described as loading the picture into a tiled in-memory pyramid instead of paged layers. run_view probably branches on it somewhere. I could keep the flag and make it a no-op with a deprecation note, but that would leave a field and help text for behaviour that no longer exists. Removing the member and the flag together is cleaner, and it means any leftover reference fails to compile rather than being silently ignored.

Other code still needs a look. In run_view, the branch that reads o.inMemory has to go, along with anything the tiled in-memory loader pulls in that has no other users. Docs, scripts or tests that pass --in-memory also need checking, because CLI11 will now reject the unknown flag. A test should confirm that view works with the default paged loading, that --in-memory is refused as an unrecognised option, and that the remaining options (--contrast with its 0 to 100 range, and the PNG level option) still parse.